Several sources, including the test helpers that build a fixture colour map and describe fixture definitions and value ranges, have lines longer than the project's narrower line-length limit. The formatting check flags them and the long lines are hard to read side by side in review. The wanted outcome is that these files match what the formatter produces under the current limit, with no change in behaviour. In particular, the strings the description helpers return must stay exactly as they are, because tests compare against them.

In this header, LoadFixtureColourMap writes each GUID and colour pair in a single-line range-for. DescribeDefinition streams each cell's name, an optional " hidden" marker and a colon in one long statement. DescribeValues streams each range's DMX bounds, quoted description, hex colour or "-", command and optional " inverted" marker in one chained statement. All three run past the narrower column limit. The other sources I am updating have the same problem: long calls to AddAttribute16, ThrowVxfError messages, the parameter lists of AddIfSole and AddWheelChannels, and the ImportVxfFile declaration.

I will rerun the formatter over all of these files rather than breaking lines by hand. That way the wraps land where the tool puts them and the next check stays clean. Its output also realigns the trailing comments in the WheelTypeAttributeTypes table, and I will accept that because it is what the tool produces. For the loop in LoadFixtureColourMap, the body moves onto its own line and stays a single statement with no braces, so the loop keeps its meaning. In the stream chains, only the break points between operator<< operands move. The operands, their order, the string literals and the ternaries all stay the same, so the text that comes out is the same.

The edge case I care about is string literals. A wrap must never split a literal such as " \"" or "\" " or change the spacing inside one, because these helpers' output is probably compared against expected text. No new test is needed. The existing tests that use DescribeDefinition and DescribeValues, and that load the colour map, should pass unchanged, and the formatting check should report nothing.